The header comments in the SBR test files are long and over-detailed, running to two, three or four lines to list every case a test checks. They should be short summaries, mostly one line, that stay true to what each test does.

Today this prediction-coefficient test file opens with two lines. They say the float forms are checked to the bit against a slot-order model, the fixed forms against the float algorithm in double, and that the reciprocal and the refusals are tested. The comment above `RefusalsThenZeroOutputs` also spells out each pointer of each form being nulled in turn, the band and slot counts out of range, and the zero-slot and all-zero-band cases. The other SBR test files have the same habit: the QMF, encoder and harness comments list offsets, error bounds and modes that the test bodies already state. I want one-line summaries that a reader can scan, with the detail left in the code.

I only touch comments, so behaviour and results stay as they are. The danger is a compressed sentence claiming something the test does not do. Here it is safe to drop detail, such as the slot-order model and the all-zero band, but each remaining word must still hold: float to the bit, fixed against double, null pointers and out-of-range counts refused without writing, no slots giving zero. I keep the wording consistent across the sibling files. No new test is needed; the existing suite should still build and pass unchanged.